The windows that add categories, districts and places, and the window that updates a place, each reach into editing-level helpers for their SQL texts and new identifiers, and each writes to the database its own way. Adding a category or district runs its insert straight on the connection, while updating a place hand-builds its own begin, commit and rollback. I want every write from these windows to follow one shared path that applies all of it or none of it and reports the first failure. I also want the statement texts and identifier lookups to live with the data code so any window can use them.

Today `CmdAddCat_Click` refuses a name that is only blanks, using `TrimBlanks`, but stores the name exactly as typed. It then asks `NewRowIdentifier` for an id, passing the parent combo's count together with `Places_Root`/`Branch_ID`. If that id is above `LargestIdentifier`, it stops with a "too large" message. Otherwise it runs `InsertCategoryStatement` directly through `Processing::DbConn().execute`. `CmdAddDistrict_Click` does the same for `PLACES_DISTRICT`/`DISTRICT_ID`, after first refilling all districts so the count covers every row. All of these helpers come in through `using namespace Editing`, from editing headers, even though they are pure SQL text and database lookups.

The problem is the split in how writes happen. The update window's `StorePlace` has its own begin, execute twice, commit, and a rollback that is attempted while another error is already in hand. These add handlers skip transactions altogether. I'm moving the statement builders, `TrimBlanks`, the identifier helpers and `LargestIdentifier` into the data layer under `Processing`. All writes then go through one call that takes a list of statements and runs them as a single unit, throwing `Processing::DbError` on the first failure. `StorePlace` shrinks to one such call with its two statements, and the add handlers pass a one-element list.

A single insert doesn't strictly need a transaction, and I could leave the bare `execute` here. I'd rather every window write the same way. That way the rollback and error-reporting rules live in one place, and a later change that adds a second statement to a category insert can't quietly lose atomicity. The existing `catch (const Processing::DbError &)` blocks around `ShowNotStored` should keep working unchanged, provided the new call throws that type. That is what its use in `StorePlace` relies on, but I'll confirm it when writing it. I'm also dropping `using namespace Editing` and qualifying each name with `Processing::`. With helpers spread over two namespaces, explicit names keep it obvious where each one comes from. The `data/Connection.h` include can go from this file, since it no longer touches the connection directly.

The order inside each handler must not change. The blank-name check and the missing-parent check still come first. The id bound check still runs before any write, so the `qint32(id)` cast only ever sees a value within the limit. The "too large" message still goes through `tooLarge`. `FillDistricts(QString())` still runs before the count is taken, so a narrowed district list can't produce an id that is already in use.

Other places need the same treatment. The place-adding half of `frmAdd` and `frmUpdate` have to switch to the new headers and `Processing::` names. `GetNewLeafID` will call `Processing::NextLeafId`. The reference-list loading in `editing/ReferenceLists.h` stays where it is. After the move I need to check that no other code still includes `editing/EditStatements.h` or `editing/NewIdentifiers.h`.

The statement test should become one table covering every text the windows send, compared to the letter with blanks included. That means the category and district inserts, the list queries, the city filter, the identifier-in-use and largest-identifier queries, the new place id query, and the delete and count statements. It would also be worth a test showing that a failing statement in the shared write leaves nothing stored and reports that first error.